When the run window downloads the maker's documents (the category file, the checklist) through its fetch view, it sends different headers from the command-line run, which sends a browser user agent. Both should ask with the same headers, so servers treat the window and the batch run alike.

Right now FetchView is built from a parent alone. In LoadUrl the only header it sets is Accept-Encoding: identity, so the bytes arrive as the server sends them and the sizes match. The command-line download probably gets its headers from a request identity, since DownloadLimits carries an identity field, so the two paths disagree. Rather than copy a user-agent string into FetchView, I'll pass a RequestIdentity into the constructor, keep it as m_identity, and set whatever DocumentRequestHeaders(m_identity) returns. That keeps a single source of truth for the headers. I need to check that it still includes Accept-Encoding: identity, or the size checks break.

CreateFetchView gains the identity parameter too. The launcher and the integration tests pass BrowserIdentity(). The engine tests can pass {} because they don't care who is asking. A test should fetch once through the view and once through FetchDocumentWithin from an answer server. It should compare the sorted header lines, ignoring the request line, and confirm the User-Agent is present.